The comma and the low single quote look the same in most faces, so their place in a word has to decide which one it is. Two parts of the recognizer apply that rule today, and they disagree. The word-list correction keeps a low quote that follows another low quote, and it turns a leading comma into a quote only when a letter follows. The extended run does neither. Words such as ",5" or "‚‚Wort" therefore come out differently depending on which path handled them. One place rule is wanted, applied the same way on both paths, while keeping the existing handling of the low double quote.

SettleMarks currently builds its own conditions. A 0x82 or 0x84 after a character other than a low quote should become a comma. A comma at position 0 should become the low quote, but only when the word is longer and its second character passes IsLetter1252. SettleCommas applies a different rule: any 0x82 past the start becomes a comma, and a leading comma in any word longer than one character becomes 0x82. So "‚‚Wort" and ",5" settle one way on one path and another way on the other. The rule lives in two copies.

I'll pull the rule into one function, CommaOrLowQuote(word, i). If the character at `i` is neither a comma nor 0x82, it returns that character's own code. Past the start, it returns a comma. At the start, it returns the low quote if the word goes on, and otherwise the character's own code, so a lone "," or "‚" stays as it is. SettleCommas just recodes to that result. SettleMarks asks it for the reading it wants and still accepts it only when the character has that alternative within maxMarkLoss. That is the reason I keep SettleMarks and don't call SettleCommas from it. The low double quote doesn't belong in the shared rule, because the run doesn't touch it. SettleMarks keeps its own case for it: a 0x84 after a character becomes a comma, unless that character is itself a low quote. I'll name the two byte values as constants. I'll also update both header comments so they describe the single rule.

For the test, I'll feed both paths the same words, each doubtful mark offered the other reading: "Wetter‚", "‚Wetter", ",Wort", ",5", "1‚4", "‚‚Wort", ",", "‚". The two paths must produce the same text. Beside that, I'll check that "Wetter„" read also as a comma becomes "Wetter,", and that "„Wetter" stays unchanged.